Taking a snapshot of a view's rows copies the view's whole key list up front, which is wasteful for large result sets. A snapshot should instead share the view's keys until the view changes them. It must still keep the keys exactly as they were when taken: after a row is deleted through the view, after another user deletes a row, and after a refresh. Rows that no longer exist should show as gone, and the rest should still read correctly.

Today the snapshot test checks the server case and an outside delete. There the view's keys move after a row is moved first, but the snapshot's keys stay. It then checks that the row another user deleted shows as gone. Nothing checks whether the snapshot holds its own copy or shares the view's key list. Nothing covers a delete made through the view itself, or a refresh after the outside delete. I want snapshot() to hand out the same keyList the view holds, so taking one costs nothing. The view should replace that shared list with its own copy the first time it changes its keys, whether through a Delete, a reorder, or Refresh.

The test should pin down three things. Right after taking the snapshot, the view's keyList pointer and the snapshot's are identical. After setAbsolutePosition(25) and Delete() on the view's recordset proxy, the pointers differ, and keyAt(25) now returns what was shown at 26. After the other user's delete and a view refresh, SnapshotRows over the snapshot still counts 30 rows. It should report gone for row 25 and for row 15, which is probably where the other user's deleted key sat, and read the right ID for every other row. Calling refresh() here matters because Refresh is a likely place to rebuild keys in place and corrupt a list the snapshot still shares. Some tests elsewhere reach the recordset through engineRecordset(); those probably need to go through view()->recordset() instead.